In the FullOutput tests, every case starts by building the same state in the child. It makes the test's kind of output, moves it onto descriptor 2, writes "first line" and then fills the output. That sequence is copied into each test, and the copies have already drifted: one records descriptor 2's status flags before the line and the other does not. The setup should be written once so each case states only what it checks. Any case that needs the flags should get them as they were before the first line was written.

Each FullOutput test runs a lambda in InChild. The lambda calls GetParam().Make(write, read), returns "cannot make the output" on failure, and dup2s the write end onto STDERR_FILENO. It then calls WriteErrorLine("first line") and Fill(STDERR_FILENO). The dropped-line test also reads fcntl(F_GETFL) on descriptor 2 between the dup2 and the first line, so it can later compare the flags. The test about the count arriving after the drain skips that read. The shared setup therefore exists in two slightly different copies, and each new case would paste a third.

I'll make the fixture class non-empty and give it a protected static helper. It does the make, dup2, flag capture, first line and fill, passes the flags back through a reference, and returns the read end, or -1 when Make fails. It has to be static because the lambdas capture nothing and cannot reach a fixture instance. GetParam() is static on TestWithParam, so calling it from a static member is fine. Returning the read descriptor and signalling failure with -1 keeps each call site to a single check against "cannot make the output". A test that ignores the flags simply passes a local it never reads. The order matters: the flags must be read after the dup2 and before the first write, so the helper records the state the program found. I'll keep that order and say so in the comment. A small bool-returning wrapper with out-parameters for both values was another option. A single int return mirrors what the tests actually use.

No assertions change, so the tests should pin exactly what they pinned before. In particular, the flag comparison in the dropped-line test must still be made against the pre-first-line value. Alongside this I'm consolidating other test helpers, moving Drain into the shared support header and collecting the SIGTERM ending check into one method. This file needs nothing beyond the fixture change.